The first load of a scene is slow when many meshes have no cache yet, and the delay grows much faster than the mesh count. For each mesh the loader looks up its cache file ignoring letter case and, on a miss, writes one into the shared cache folder. Each of those lookups reads the whole folder again, so a folder growing to thousands of files makes first loads quadratic. Lookups should stay correct, still finding files that others add or remove and still preferring the exact or first-listed name, while the cost per mesh stays roughly flat.

Today `findEntryIgnoringCase` checks whether the exact name exists. If it does not, it opens the folder, reads entries until `strcasecmp` matches, and returns the first match or nothing. On the first-load path every mesh misses its cache, so every lookup reads the entire cache folder to the end. Then a new file is written there. With N meshes this reads about N²/2 entries. That is the slowdown.

I want to keep one listing per folder, keyed by lower-cased name. Each key holds the entry the listing gave first, which is the one the old scan would have matched first. The exact-name check stays in front, so the name written in the data still wins over a case variant. I fold case with plain ASCII to match what `strcasecmp` does in the C locale. The key is the folder's absolute path, built with `getcwd` for relative folders. Otherwise a listing would survive a change of working folder, and the tests move between scratch folders.

The code hints at an obvious validity check: keep the listing while the folder's device, inode and mtime are unchanged. On its own that does not help, because every cache the loader writes moves the folder's mtime. The next lookup would list the folder again, and loading would still be quadratic. So the loader's own writes have to update the listing directly. After a complete write (status 1), I add the new name and record the folder's new state. That means the cache writers must go through a shared Loader entry point instead of calling `writeToFile(findFileForWriting(...))` themselves. SGI's binary cache is one such writer. The other cache writers probably need the same switch and still need a look.

Coarse file times cause the awkward edge cases. Someone can change the folder in the same clock step as my listing and leave the mtime unchanged. To handle that, I note the `CLOCK_REALTIME_COARSE` time when listing begins. If the folder's mtime is at or after that time, I mark the listing racy. On a miss in a racy listing, I list again, but only once the coarse clock has moved. A hit from a listing still in use is confirmed with `exists`. If the file is gone, I list once more. When the loader notes its own write, it clears the racy flag. Otherwise every miss during a burst of writes would relist, and loading would be quadratic again. The cost is that a file someone else adds in the very step of our write shows up only at the folder's next change. If the folder cannot be opened, I drop any listing I have and report nothing; if it is not a directory, I report nothing. A mutex guards the map, even though lookups come from the loading thread.

Another approach would be to cache listings for the whole run with no validation. That is simpler but wrong as soon as anything outside the loader touches the folder. Yet another would be to drop case-insensitive lookup for caches, but the data spells paths in mixed case, so the lookup has to stay.

Tests should pin down several things. A file added or removed by another party is seen after the folder changes. Of two entries that differ only in case, the exact name wins, and otherwise the first listed one does. A cache written through the new entry point is found right away. Relative lookups stay correct after a change of working folder. A benchmark of N miss-then-write rounds in a fresh folder should show a per-mesh cost that stays flat as N grows.